When the MySQL server refuses a session because no connection is left (all of max_connections taken, or the login's max_user_connections used up), users see only the raw server error. They should get a clear message naming the server and, where it applies, the login. The failure should be treated as temporary: the till's data stays and goes on the next attempt.

Today, when exec() or execPrepared() fail, they only call QueryStop::afterFailure, and the error text reaching the user is the driver's, such as "Too many connections". The same raw text shows when opening the global database fails. I want one place in the header that recognises these refusals. Codes 1040 and 1203 always count. 1226 counts only when its text mentions max_user_connections, because the same code also covers per-hour limits such as max_questions, and those are not a lack of connections. Beside the check I need a function that gives the words (host:port, and the login for the user limits) and one that gives the failure text for a query, so report() and callers don't each rebuild it. The check for 1226 is on text, so the replacement words must keep "max_user_connections" and the native code. Otherwise a replaced error would stop being recognised.

I rewrite the query's error only when afterFailure did not already handle it as a timeout. For DbCharset::open and QSyncBase::globalOpenFailure, the host, port and user come from the QSqlDatabase, not from a query. globalOpenFailure also adds a line saying the till's data waits for the next attempt. A data-driven test should cover each code, the max_questions case of 1226, wrong-password and gone-away codes that must not match, the exact wording, and that the replaced text is still recognised.